The end-to-end transaction tests that drive the program over a real COM port do not cover two serial-line hazards. The first is an approval for a different amount that is already waiting on the line when the program opens the port, for example an answer from an earlier run that arrived after that run closed it. The second is the port disappearing after the request is sent, as when a USB adapter is pulled out. I want COM-link cases for both. A stale approval must be ignored, and only the answer to this run's request may be confirmed and reported. A vanished port must be logged exactly once, and the run must then end as it does for a silent terminal.

Today each Case in this test file lists the status captions, message boxes, exit code, the simulator's transaction fields and the expected report. It has no way to say anything about the log itself. A port failure is logged with the system's own error text after a fixed prefix, "Port pro komunikaci selhal: ", and that text depends on the platform and device, so I can't compare the whole line. I'm adding a `logOnceStarting` field that holds line beginnings. The test reads the "log" lines through `Lines` and uses `std::count_if` with a `rfind(start, 0) == 0` prefix check to require exactly one match per entry. I'm requiring exactly one, rather than at least one, because the port interface promises the failure callback fires once, and a repeated line would point to the handler being re-entered after close. This needs `<algorithm>` included.

There are two new COM cases, mirroring the ones going into the PTY test file. `ComStaleApprovalOnTheLineIsDropped` passes `--stale-approval` to the simulator, which probably uses its new `Leave` to write an approval before the program opens the port. The expectations match the normal approved purchase: the same statuses, the terminal fields approve and confirm, and `kApprovedPurchase` as the report. This shows the leftover bytes are dropped and not confirmed. `ComVanishesAfterTheRequest` runs the "vanish" scenario. It expects the "Terminál není připojen!" caption, `Ending::HeldOpen`, no report, the terminal reporting answer "vanish" and end "vanished", and the prefix logged once.

The outcome must stay the timers' outcome, because the terminal might still hold the transaction. For that reason I don't expect any failure report. I still need to check that the simulator's serial `Vanish` really makes the open port fail on a COM pair and not only on a pseudo-terminal.